XML parse errors read awkwardly. Qt's parser messages often end with a full stop or carry stray whitespace, so the text comes out like "unexpected end of file. (line 3)". XmlDoc's messages should read the same as those from the database call: trimmed, no trailing full stop, and the line number in brackets.

XmlDoc builds its own "%1 (line %2)" text in two places, both in the "XmlDoc" translation context. One is limitsProblem, which uses the QXmlStreamReader error and line number. The other is loadFromString, which uses the message and line that QDomDocument::setContent hands back. The database-call code in text_call does the same formatting under "TextCall", and it is getting a shared parserProblem helper. That helper trims the message, drops one trailing full stop and formats it with the line. Calling that helper from XmlDoc as well is simpler than copying the trimming here, and the two call sites can no longer drift apart.

I need the text_call.h include. The helper takes its line as qint64, so both the int line from setContent and lineNumber() pass straight in. The "XmlDoc" context source string for "%1 (line %2)" probably becomes unused, so any .ts entries for it may need refreshing. A test should pin two things. A malformed document's loadError_ has no ". (line" and keeps the right line number. The limits error takes the same form.